When beamload runs under a small stack limit such as `ulimit -s 100`, its large stack arrays cannot fit, and it overflows before opening any file. This case has no test. It should be covered so the run is known to end with exit code 95, report "Exception: Stack overflow" with no traceback, and leave no files behind.

The fatal_rows table covers program failures that end a run: file size limits, closes, and similar cases. Each row gives the options, the expected exit code, the expected diagnostic lines and the files left afterwards. The probe cases check stack overflow through a dedicated probe. A real program that overflows its stack has no row. beamload keeps three arrays of 16,384 reals on the stack, so under `ulimit -s 100` it faults before it opens anything. The stack_limit option in run_options already sets RLIMIT_STACK in the child, so a row with a stack_limit of 100 << 10 reproduces the ulimit.

The row expects exit code 95, the same code the stack_overflow probe case uses. Its output should be "Exception: Stack overflow" followed by no_traceback_line, joined with lf_lines. Because the fault comes before any open, the list of expected files is empty. The check depends on the handler classifying a SIGSEGV "where the stack could not grow" as a stack overflow. With a limit this small, the fault should fall in that region. The row pins down that classification, the absence of a traceback and the absence of leftover files.